Exporting a large message history to JSON is much slower than it should be. Each message is first built as a full nlohmann JSON object, with nested objects for the sender, attachments and reactions. That tree is then serialized and thrown away, and this cost grows with every message. The exported JSON should keep the same structure, field names and values, including nulls for missing data and the replacement of invalid UTF-8. It should just be written much faster, so that exports of long conversations do not spend most of their time in JSON bookkeeping.

Right now `ConversationJson::add` builds a `Json` head with the title, service, participants and optional archived flag. It dumps the head, pops the closing brace, and writes `,"messages":[`. It then calls `messageJson` for every message. That function allocates a `Json` object with nested arrays for attachments and reactions, objects for senders via `senderJson`/`participantJson`, and `orNull` wrappers. The result goes through `dumped`, which serializes with `error_handler_t::replace`. Every message therefore pays for allocating a tree of nodes, inserting its keys, and walking the tree again to print it. The output is a flat sequence of known fields, so almost all of that work is overhead.

I'll write the JSON text directly into a `std::string`. Escaping goes through the shared string, bool, number and string-or-null appenders in `export/JsonText.h`, which the search-data writer in the conversation index is also moving to. `participantJson` becomes an appender that writes `{"handle":…,"name":…}`, with null for an empty name. `senderJson` becomes one that writes null when the message is from me or the index is out of range. `messageJson` becomes `appendMessage`, which writes each field in turn. The head is built into the same string, starting with the `\n` or `,\n` separator, so it can go out in one `output_.write` call. Each message reuses that buffer and goes out in a single write, not two. I could keep `Json` and just skip the head-popping trick, but the tree per message is exactly the cost I'm trying to drop.

The null and omission rules have to carry over exactly. A date is written only when present, and the sender is null for my own messages. A reaction's sender is null when `reaction.sender == fromOwner`. An attachment's path is null when `saved` is empty, and its mimeType is null when the type is empty. `replyTo` is null unless it points inside `conversation.messages`. `note` and `location` are added only when present, and `archived` only when the outline has it. Commas between array elements are keyed on the index, so an empty attachment or reaction list stays `[]`.

For `location` I keep going through `dumped` on a small `Json` object. It's rare, and nlohmann's double formatting is what consumers already get, so I don't want to hand-roll floating-point printing here.

A few things still need a look. The string appender has to match the old serializer: invalid UTF-8 must be replaced, as `error_handler_t::replace` did, and non-ASCII must pass through unescaped, since `ensure_ascii` was false. Key order may also shift. I need to check which type the `Json` alias names. If it's plain `nlohmann::json`, the old keys came out sorted, and the new order follows the field list, with title first and messages last. JSON readers won't care, but any byte-for-byte comparison in tests or tooling will. `dumped` and the `Json` alias stay in this file for the location case. The index file, by contrast, drops nlohmann entirely.

Tests should parse the output and check that it is valid JSON for a conversation with no messages, one message, and several. They should cover empty and multi-element attachment and reaction lists, and every null case listed above. They should check an out-of-range `replyTo`, a present and absent note and location, and the archived flag. They should also include strings with quotes, backslashes, control characters, non-ASCII text and invalid UTF-8. Several conversations in a row should check the `,\n` separators between them.